vuxo_get_type can read a connection record that has already been freed. The record is freed when the connection's disconnected event runs, and that can happen between the lookup and the read. The call should return the record's generation, or -1 if the connection is gone, and it must never read freed memory while a disconnect is in progress.

Today vuxo_get_type calls MXX_get_user_data, gets back a raw pointer and then loads conn->generation. The walk that finds the link holds the connection only while the lookup runs. Once MXX_get_user_data returns, a close may proceed, and the disconnected callback frees the vuxo_conn before the load happens. The pointer is therefore stale by the time it is dereferenced.

The fix is to do the read while the walk still holds the connection. I'll use the link layer's read_user_data, which takes a callback and a fallback. My lambda casts user_data, returns -1 for null and otherwise the acquire-loaded generation. It has no captures, so it converts to the plain function pointer the helper expects. The call passes -1 as the fallback for a connection that is not found. I considered leaving MXX_get_user_data in place and adding some form of reference counting. That would be far heavier than moving the read inside the walk.

A test should use the after_lookup hook to start a disconnect in the middle of a lookup. It should check that the read never sees a record that died before the lookup began, and that an unknown id yields -1. The other public getters that call MXX_get_user_data and then dereference the pointer probably have the same window and need a look.